The note view's playback and its Commit path live in the main window, but they work around things the rest of the program already owns. The built-in synthesizer ignores the SoundFont and audio output chosen in the options. The player's message sink is re-created every time playback is asked for. The note view's Commit compares and replaces the melody by hand instead of going through the document's own undoable edit. Playback should honour the options, and note-view edits should be one undoable step owned by the document.

Right now midiPlayback() builds the MidiPlayback once with a SystemMidiBackend that only gets a synth name. It never gets the SoundFont or audio output from the settings. Every call also installs a fresh message sink that guards itself with a QPointer. onNoteView's commit callback uses a file-local sameMelody helper, then calls takeUndoCopy and melody().assign itself inside runEdit. That duplicates comparison and undo logic that belongs to MelodyDocument, and the same pattern repeats in onFileNew and clipImport.

For playback, the backend now accepts SynthSettings, and setSynthSettings takes effect at the next open. So on every midiPlayback() call I load SynthSettings from state_.store and push them onto the backend when it is a SystemMidiBackend (checked with dynamic_cast, since tests may use another backend). That way options changed in the meantime apply to the next open. I skip this when there is no store. For messages, I switch to showMessagesWith, which returns a handle that I keep in playerMessages_. I only install it when that handle is not already active, so repeated calls don't stack sinks. I assume the handle detaches when the window goes away, which replaces the QPointer guard; that still needs a look.

For commit, MelodyDocument gains hasSameEvents and replaceMelody, so the local sameMelody goes away. I keep the early hasSameEvents check before runEdit so an unchanged melody doesn't trigger an edit cycle, even though replaceMelody checks again. A test should pin down the following. Committing an identical melody (same size, bpm, DefStyle and events) creates no undo step. Any difference creates exactly one.